A shot fired along a direction code should move in exactly the same way a character moves along that code. Today shot placement keeps its own copy of the per-axis split and the diagonal scaling. The two can drift apart, so a diagonal shot might not match diagonal movement. Shots should follow the same rule as movement.

SetVelocityAlong currently works out the velocity by hand. It takes placement.speed, multiplies it by DiagonalShare() when IsDiagonalCode(code) is true, and then applies SignX and SignY to get vx and vy. The movement commands have their own way of stepping a speed along a direction code. That means one rule now lives in two places. If anyone changes the diagonal rule on one side, shots and movement will quietly disagree.

I'll have SetVelocityAlong call DirectionStep from commands/movement/move_velocity.h. I'm assuming that helper takes the code and the speed and writes into the vx/vy out-parameters. Before I rely on that, I still need to confirm it uses the same sign convention and the same diagonal share as the inline code. I also want to check how it handles the centre code and any code that isn't a direction. Shot direction itself is resolved elsewhere, so this function only turns a code into a velocity. A test should fix vx and vy for a straight code and for a diagonal code at a given speed.